A portfolio created through the opening wizard already has its folder and settings on disk, but it does not join the portfolio list and is not opened. It should be added at the end of the list, checked as included, and opened right away, the same way switching to an existing portfolio works. That spares the user from finding and opening it by hand.

Today SwitchTo returns Unchanged when the name is empty or already LastPortfolio. Otherwise it opens the workspace portfolio, records LastPortfolio, and loads the settings, holdings, transactions and purchase history behind a ProgressScope before returning Switched. A freshly made portfolio needs that same loading. I can't route it through SwitchTo, though, because SwitchTo does not add the name to names_ or to the included items, and its Unchanged guard could skip the loading. So I'm lifting the loading body into a private OpenPortfolioFiles that SwitchTo calls after its guard.

The new public AdoptNewPortfolio takes the IncludedItems, appends the name to names_, adds the name checked as included, stores the list through StoreIncluded, and then calls OpenPortfolioFiles. The wizard's caller probably needs wiring to call it. A test should check three things: the new name sits last in the list, it is checked, and it ends up as LastPortfolio with its data loaded. SwitchTo should still return Unchanged for an empty name or the current portfolio.